Exporting the drawing sheet checks only the as-built construction in the design analysis. If an operation (running) value cannot be used, for example a gap spacing typed as "x", the export goes ahead without saying anything. The user gets no chance to fix the value first and is not told which running the sheet used. Export should ask about an unusable operation value the same way it asks about construction: name the faulty value or values and say what will be used instead. Also, when the design never had usable values of its own, the wording should say "the defaults", not "the last usable ones".

Today exportSheet copies the fields in and takes design() as asBuilt. If constructionUsable() is false, it shows the construction fault through AskChoice. The fault text comes from ConstructionOf(asBuilt), run through InWords when the reading is not ok. The user can then export with the last usable construction, which calls RestoreUsableConstruction on the copy, or go back. Nothing checks operationUsable(), so an unreadable running value passes into the sheet without a question. The button text also always says "上一次有效的结构". That is misleading when the last usable construction is really the default, because the user never typed a usable one.

I will treat construction and operation as two independent flags and ask one combined question when either is set. I could chain a second dialog after the first, but the user would then answer twice for one export. One dialog is better. It lists each reason on its own line, prefixed "实际结构：" or "运行方式：", and joins the replacements with "和" in both the message and the first button label. For operation, the fault comes from operationRead(): I use std::get_if for an OperationProblem and fall back to an empty string if the read is not a problem. For each part, lastUsableConstructionIsDefault and lastUsableOperationIsDefault pick "默认的…" or "上一次有效的…". If the user accepts, I restore only the parts that were flagged, calling RestoreUsableConstruction and/or RestoreUsableOperation on the copy. The live design stays untouched.

Edge cases: both parts broken at once needs both reasons and a joined label. A design that starts out with a bad value has no usable value of its own, so its label must name the defaults. The existing construction test starts that way, so its expected button text changes to "按默认的实际结构导出". The model accessors it relies on, operationUsable, operationRead, the two IsDefault queries and RestoreUsableOperation, still need checking that they exist and behave as I expect.

The new test opens the analysis and goes to Running. It types 0.5 into GapSpacing and then "x", so a usable value came first, and checks that OperationProblem shows. It then intercepts AskChoice and checks four things: three strings were passed, the message contains the gap-spacing fault text, the first button reads "按上一次有效的运行方式导出", and no other question was asked.